The parameter list tests assert that the inline value editor sits exactly over the value cell of the row being edited. They compare its geometry to the cell's rectangle in viewport coordinates. The editor's geometry, however, is in its parent's coordinates. When the parent is not the viewport, these assertions fail or mean nothing. The checks should compare positions in the same coordinate system.

Today typedTextCommitsWithEnter and downCommitsAndEditsTheNextRow compare editor.geometry() with list.visualRect for column 2 of the row. visualRect gives the cell in the viewport's coordinates. QWidget::geometry is relative to the widget's parent. The two only agree when the editor's parent is the viewport itself, or a widget whose origin happens to match it. If the editor is parented to the list or a container around it, the header and frame offsets shift everything, and the test compares unrelated rectangles. I could hardcode an offset or map the editor's geometry back to the viewport in each test. A shared helper next to CellCentre is cleaner: EditorCell takes the cell rectangle and translates it by viewport()->mapTo(editor.parentWidget(), QPoint()).

The same helper serves both tests, so the column index 2 lives in one place. That form still works if the editor later moves to the viewport, because the translation becomes zero. It assumes editor.parentWidget() is non-null, which holds for a visible child editor. The tests should still pin down that the editor covers exactly the value cell of the current row. That includes the check after Down moves editing to row + 1.